The text search helpers used for reading game pages have thin test coverage: only a few behaviours, such as continued searches failing where a marker is missing, are pinned. Their conventions are easy to get wrong, and nothing guards them. Positions count from one, zero means "not found", limits are inclusive, and the "as text" forms ignore letter case while the exact forms do not. I want tests that fix each of these conventions, including the edge cases, so that a page reader built on them cannot silently start cutting out the wrong piece of markup.

The helpers follow a one-based convention. A position of one is the first character, and a result of zero means nothing was found. The existing test only checks that continueFindAsText and mid report a failure when an earlier marker was missing. Everything else is unguarded: where a forward search starts, how far back a backward search may look, which forms fold case, and how mid, span, removeAll and trimSpaces treat their edges. A quiet off-by-one in any of them would move every cut the page readers make. So I want one test per convention, each small enough that a failure names the rule that broke.

For forward searches I'll use a realistic fragment, "<A href=x>同盟</A><a href=y>". The lowercase "<a" sits at position 17. findExact from 17 must find it, and from 18 must return zero, which shows the start is inclusive. findAsText from 1 finds "<A" at 1, and "</a>" from 13 finds the closing tag at 13. The two CJK characters occupy one position each, so the arithmetic holds. A start of zero, or even -5, should simply search the whole text.

Backward searches get "abcabc". With a limit of 4, findLastExact for "abc" returns 4. With a limit of 3 it falls back to 1, so the limit bounds where a match may begin, inclusively. Searching for "a" with a limit of 1 returns 1, which pins the lower edge. findLastAsText for "BC" gives 5 and 2 under limits of 5 and 4. Without a limit, an exact "BC" and an as-text "X" both return zero.

Case handling matters because the side box, lordName and end-of-table checks match markup whose case the page chooses. The test needs containsAsText to accept "</TBODY>" against "</tbody>" and "lordName" against "LORDNAME". It also needs containsExact to refuse the mismatched case but accept an identical one, and containsAsText to reject a genuinely different tag. findAsText, findExact, continueFindExact and continueFindAsText each get a pair showing the exact form skipping the wrong case while the as-text form stops at it.

The continued searches have the sharpest edge. A start of 1 is accepted and a match right there is returned. A missing target returns zero without throwing. A start of 0 or below throws ReadFailure, because that start comes from an earlier search that failed, and carrying on would read from the wrong place. span follows the same idea. It is inclusive at both ends, so 3 to 3 yields one character and 1 to 6 the whole string. A last position before the first, or a first position of 0, throws ReadFailure rather than returning an empty string. mid, by contrast, returns an empty string for a zero length or a start past the end.

Finally, removeAll should drop every non-overlapping occurrence: quotes vanish from "\"a\" \"b\"", and "aa" removed from "aaaa" leaves nothing. trimSpaces should strip leading and trailing spaces but keep the double space inside "a  b", and leave a null string alone. None of this needs production changes. The tests document behaviour the readers already depend on, so if any assertion disagrees with the helpers, I'll treat it as a finding to investigate rather than adjust the test to fit.